Hashing names without regard to case sits on hot paths: every parameter added or looked for, and keyed collection lookups. For the bytes after the last whole block of eight, the hash still makes a variable-length copy that compilers usually turn into a library call. That copy should be gone, while every hash value stays exactly as it is today, including the ASCII check and the upper-casing of the tail.

Today `blockHash` mixes whole eight-byte words. It then zeroes `tail` and, when bytes remain, copies `s.size() - i` of them into it with a `memcpy` whose length is not a constant. That is probably a real call per hash, and for short names it may cost as much as the rest of the loop. I want a word equal to that copy, with the remaining bytes in the low positions and zeros above, built only from fixed-size loads. When the whole text is at least eight bytes, I load its last eight bytes and shift right by eight times the number of bytes that are not tail. This relies on the same little-endian layout the existing copy already assumes. An empty tail must return 0 before that shift, because shifting by 64 is undefined. For shorter texts with four to seven tail bytes, two overlapping four-byte loads OR together cleanly, since the overlapping bytes are identical. For one to three bytes, reading the first, middle and last byte covers every length.

The fold path stays as it is. It still rejects any high bit and upper-cases the word, so case-insensitive hashing still gives the same results. A test should go through every prefix length from 1 to 16 of a lowercase string. For each one it should check that the upper-cased text hashes the same, and that changing any single tail byte changes the hash. That catches a dropped or duplicated byte in each branch.